A slow GNSS receiver that spaces its sentences (for example one every 250 ms for a report, then several seconds of quiet) has its real pause between reports worn out by the short gaps inside each report. The silence limit then shrinks, and the receiver is wrongly reported silent between normal reports. Its between-report pause should stay its pace.

Today `gnssSilence::Bytes` treats any gap under `BurstGapMs` as part of a burst. Every other gap up to `PaceMaxMs` goes straight into `PaceLocked` as a pace. A 250 ms spacing between sentences is above the burst threshold, so each sentence after the first in a report records a 250 ms pace. These quickly outnumber the one long pause per report and drag the limit down. I don't want to raise `BurstGapMs` itself, because before any pace is known a short gap is all we have. Instead, once `count_ != 0`, gaps below a new `PauseMinMs` of 1000 ms count as a stretch of streaming. While it lasts I keep the longest such gap in a new `streamPauseMs_`. When the stretch runs long enough, it is paced with that value instead of 0, so a truly fast stream still wears the limit down. A long gap or `Reset` clears it.

Edge cases: the very first pauses, before the long one is known, may still be taken as pace, and the test has to tolerate that. Gaps under `BurstGapMs` add nothing to the stretch's pause. The header needs the new constant and member. A test should run spaced-sentence receivers at 0.1 and 0.2 Hz and check two things: nothing is blanked after the first few periods, and silence is declared after about twice the report pause.